The Win32 backend has no way to wait for a short while during which windows still repaint and timers still fire. Anything that needs to wait for the window system to settle, such as a dialog finishing a timed step or painting, either blocks the UI or runs a full message loop. A full loop would also consume the operator's keystrokes and clicks. What is wanted is a bounded wait that keeps timers and painting alive, leaves input queued in order for the loop that runs afterward, and returns when the condition clears or time runs out.

The backend interface now has a WaitWhile hook taking a busy predicate and a maximum in milliseconds, and CWin32Backend has to implement it. Only timer and paint messages should be dispatched. If I dispatched everything, input messages would reach controls during the wait and be handled out of sequence. So I remove WM_TIMER and WM_PAINT messages one range at a time with PeekMessageW and PM_REMOVE, draining both until neither is left. Then I sleep in MsgWaitForMultipleObjects with no handles and wake on QS_TIMER, QS_PAINT or QS_SENDMESSAGE. The sleep wakes on messages sent from other threads, and the next PeekMessageW handles them, so a cross-thread SendMessage cannot deadlock against the wait. Each sleep is capped at a small poll interval, which keeps the predicate checked well inside a timer's period. It is also capped at the time left before the deadline. The deadline uses GetTickCount64, so wraparound is not a concern.

For edge cases: if busy is already false, nothing is dispatched. A zero maximum returns at once. The cast to DWORD is safe because the min is never more than the poll interval. I need <algorithm> for std::min.

A test should show three things. A timer-driven condition clears within the wait. Painting happens during the wait. A posted key or click is still in the queue afterward. The wait should also return near the limit when busy never clears.